The file list view's constructor and its `currentView()` helper contain lines that run well past the column limit we use elsewhere. The related test file has the same problem, and one of its includes still uses an old header path. The source should be rewrapped to the project's line-length convention so the code reads cleanly and a formatter check passes. Behaviour must not change: widgets, selection sharing, signals and which view is current all stay exactly as they are.

`FileListView`'s constructor builds a `QTreeView` and a `FileIconView` in its initializer list. Both get the same model, and `m_details->selectionModel()` is shared with the icon view. It then loops over the two views to set extended selection and no edit triggers. Their `clicked` and `doubleClicked` signals are forwarded, each emitting the `Qt::UserRole` string from `m_model`. `currentView()` returns the details tree when `m_style == 3` and the icon view otherwise. The logic is fine; the problem is layout only. The initializer list, the braced list in the range-for, and the ternary in `currentView()` each sit on one overlong line.

I rewrap these spots the way clang-format would at our column limit. The initializer list breaks before `m_icons`, and the range-for braced list goes onto a continuation line. The short `clicked` lambda collapses onto a single continuation line after the connect arguments. The ternary splits with its `:` aligned under `?`. I leave the `doubleClicked` connect as it is because it already fits. I am not restructuring anything, for example pulling the two casts into a local array. That would be a real code change in a commit meant to be formatting only. The test file gets the same rewrapping, and its include moves to `filestore/gui/frmfilelist.h`, which probably means that header lives under `gui/` now. I still need to confirm that path exists. No new test is needed; the existing tests passing unchanged is the check that behaviour is intact.